The command-line interface has no way to run a scan. Users who work from scripts or terminals must open the GUI to start one, which rules out automation and cron-style use. A `scan` command is wanted. It should be listed in `--help` next to the other commands, be accepted by the argument check instead of being rejected as unknown, and run the scan the same way the GUI does.

Today CliApplication::run checks the first word against a hard-coded `known` list: list, add, remove, merge, reset-bounces, stats, export, backup, folders, smtp-test and others. Anything else fails with "unknown command … (see --help)" and returns 2. Dispatch happens in runCommand, which is a chain of name comparisons handing a shared `context` and the remaining arguments to per-area helpers such as CliMailCommands and CliStatsCommands. usage() builds its text by joining each helper's own usage() string. So supporting `scan` means three things: teach the gate about the name, add a dispatch branch, and append the help text. I'm following the existing pattern with a dedicated CliScanCommand class that exposes usage() and scan(context, rest), so scan logic stays out of this file.

For the gate, adding the name to `known` is probably cleaner. Accepting `scan` beside the list check is more explicit, though, and either way I need to confirm nothing else reads `known` and expects `scan` to be missing. The new dispatch branch must come before any fallthrough at the end of runCommand. Tests should confirm that `scan` no longer exits with 2, that `--help` includes the scan usage text, and that the exit code from CliScanCommand::scan reaches the caller unchanged.